When a warning or question lists many items, such as an export that names a thousand matches it did not export, the message box grows taller than the screen. Its OK (or Ja/Nee) buttons end up off-screen and out of reach, so the user cannot dismiss it properly. Such a box should fit on the screen with its buttons visible, and the full text should still be readable by scrolling. Short messages should look exactly as they do now.

Right now the boxes are filled with the icon, a one-line title, plain-text format and the text in `vulBox`. Then `toonMetOk` or `vraag` adds the buttons. QMessageBox sizes itself to its label, so a text of a thousand lines makes the window as tall as the text. Nothing caps it, and the button row lands below the screen's available area.

I'll leave the QMessageBox in place and keep its buttons and roles. Only the text part changes. If the `qt_msgbox_label` label's size hint is taller than half the available height of the active window's screen (or the primary screen when there is none), I take the label out of the box's grid layout at its row and column. I wrap it in a frameless, resizable QScrollArea and put that back in the same grid cell. The scroll area gets a minimum height of half the screen. Its minimum width is the label's width plus a scrollbar, capped at three quarters of the screen. Below the threshold nothing happens, so short boxes look as before. `vulBox` needs the active widget to find the right screen, so `toonMetOk` and `vraag` pass `actief` along.

The test opens `waarschuwing` with a thousand-line list and with a five-line one. For each box it checks:
- The frame fits within the screen's available width and height.
- The OK button lies inside the box.
- `text()` still returns the whole text unchanged.
- A QScrollArea exists only in the long case.